The shared test helper that builds a generated measurement-file description is called `SsmFolder::spec`. That name is too vague. Next to the other helpers, such as `localTime`, `rampWords` and `write`, it doesn't say what it returns, and test bodies end up full of local variables and parameters also called "spec". The helper and the fixture methods layered on it should be renamed to say that they produce a file specification. Every test that uses them should read consistently. The tests must still build exactly the same files and check exactly the same behaviour.

Today the folder helper has a static `spec(version, site, pile)` that returns an `ssmgen::FileSpec` with the version, site number and pile filled in. Tests call it in many places. In the catalogue tests it is used for the single-file listings, for the midnight date case and for the unrecognised-file case, where the result goes to `ssmgen::build` before it is damaged. The `FilteredCatalogue` fixture uses it to write three files, and the inert-filter test uses it once. The reader tests and the extraction tests use it the same way. The extraction fixture also wraps it in its own member called `spec` that adds a seed, ramp sensor words and `ticksPerSample = 20`. So "spec" means several things in one codebase: the helper, the fixture member, and the parameter name in the data fixture's `writeSsm`. It isn't clear at a call site which one is meant or what comes back.

I'll rename the static helper to `fileSpec` so the name matches the `ssmgen::FileSpec` type it returns. The other option would be to leave the helper alone and only rename local variables. That fixes nothing at the call sites, and the helper is the thing every test reads. A more descriptive name like `makeFileSpec` was also possible, but `fileSpec` is short and follows the type directly. The extraction fixture's wrapper takes the same new name, so both the four-argument and three-argument forms read alike. Inside the wrapper the call has to be written as `SsmFolder::fileSpec` explicitly. Otherwise name lookup inside the fixture would find the fixture member instead of the static, and a call with three arguments would not compile. The `writeSsm` parameter also becomes `fileSpec` for consistency. It is a parameter name only, so it affects nothing outside that function.

In this file the work is purely mechanical. Every `SsmFolder::spec(...)` call becomes `SsmFolder::fileSpec(...)` with the same arguments. That covers the direct uses, the one passed into `ssmgen::build`, the three writes in `FilteredCatalogue::SetUp`, and the one in `tFLF.MissingControlLeavesTheFilterInert`. Local variables like `s` and `good` keep their names. Any other test sources or helpers that call the old name will break the build until they are changed too, so I should search the whole project for remaining `spec(` calls rather than rely on the files I have already touched.

No new test is needed, because the behaviour does not change. What I need to confirm is that the whole suite still compiles and passes unchanged. That includes the listing of date, site, pile and type, the midnight formatting, unrecognised files offering no channel, the filtered catalogue, extraction line counts and naming, and reader identification. Together those show the renamed helper builds exactly the files the old one did.